When several quiet FM spans follow each other with unchanged settings, each new span throws away the quiet state the previous span's first sample already settled. That work gets redone needlessly. It should carry over whenever nothing relevant has changed since the last quiet span.

In computeFmOrder, when no operator is moving (moving == 0), the code takes the quiet path. It clears axInUse, sets quiet, quietWithoutEven and onlyLastTaps, and unconditionally sets st.quietSettled to false. So every quiet span starts unsettled, even when the previous span was quiet under identical settings and its first sample (setWithoutFm) already did the settling. The settling still stands only if nothing it depended on has moved. That means quietSettled was already true, the quiet settings are unchanged (quietSettings), "fm_last" matches the last quiet set-up, no fold was requested, and shortcuts are allowed.

fm_last is not part of the existing fmQuietSettings description, so I have to record it separately. I'll add a kept field, fmQuietFmLast, and store settings.fm_last in it on each quiet entry. Keeping quietSettled is an AND with its old value, so a fresh or interrupted run still starts unsettled. I also clear fixedPhaseOffsetsKnown here, probably so the phase offsets are recomputed for the quiet span. A test should run two quiet spans in a row and check that the second keeps quietSettled. It should also check that quietSettled drops when fm_last flips, a fold is requested, or shortcuts are disabled.